Filling a memory image from a decoded picture works only in one call, over one whole rectangle. Pictures that are decoded a band of rows at a time therefore have to be held whole before they can be filled. We want them converted band by band straight into the view, with the same end result as a single fill.

Today FillMemImgFromGraphImage does everything in one go. It settles the buffer's extras, checks the source and target rectangles (and the alpha image, if there is one), runs ConvertPixelRect over the whole rectangle and then finishes the fill from the converter's result. For a picture that arrives in bands, that means assembling the full image first. I want to split the function at the natural seam. One entry point only converts a rectangle into the view and returns the converter's result, leaving the bounds unchecked because the caller owns them. A second entry point does the finishing once the last band is in. The finishing only needs the rgb format, whether there was an alpha image, the result, and the overall width and height, so it can take those instead of the images.

FillMemImgFromGraphImage then becomes validation plus those two calls, and it behaves as before. The subtle point is how results combine across bands. The caller has to pass the highest result of all the bands, which for a paletted buffer is the palette count, so that the finish sees what one whole conversion would have reported. Tests should show that a banded fill and a single fill give identical pixels and an identical pending state.